The counting tests for the traffic-situation window drive the window by calling its handlers directly. They call cmdReset_Click, cmbPitanje_KeyPress with a Return code, cmdPregled->press() and cmdKrajrada->press(). These calls go around focus, key routing and real mouse clicks, so a test can pass even when a user's click or Enter would not reach the handler or would reach it differently. The tests should drive the window the way a user does, by clicking buttons and pressing Enter in the question box. The counting rules should still hold when reached that way.

Right now the tests reach the window's behaviour through its handler methods. EveryRouteOfLeavingCountsOnce keeps an int enter set to keys::Return, fills cmbPitanje with "7" and calls cmbPitanje_KeyPress(enter). NothingIsCountedDuringAReview starts and ends the review with cmdPregled->press() and cmdKrajrada->press(). ResetLetsAQuestionAnsweredBeforeCountAgain and ResetWithNothingCountedOnlyBeeps call cmdReset_Click() directly. Only the Reset table test already clicks, with QTest::mouseClick on cmdReset->widget(). These direct calls skip whatever sits between a real event and the handler, such as focus, key preview and which control gets the key. So the tests say little about what a user who clicks or presses Enter actually sees.

I'll use the two fixture helpers that come with this change. clickOn(control) sends a left mouse click to control->widget(). enterIn(w, box, text) gives the box the focus, sets its text and presses Return through the window's key path. I could write QTest::mouseClick inline at every site, as the Reset test does now, but one small helper reads better and matches the candidate, navigation and progress tests that move to the same calls. Once enterIn carries Return, the local enter variable has nothing left to do and goes away. For the question box, focus matters. The keystroke has to land in cmbPitanje and not in the window's own answer-key handling, which is why enterIn sets the focus before pressing Return.

Some edge cases need care. In the review test, the click on cmdKrajrada has to end the review and return to question 2 exactly as the press did, so I keep the questionIndex check. The Reset test already clicked, so switching it to clickOn changes only its form. It still checks that the input dialog was called and that the help label is visible again afterwards. In ResetWithNothingCountedOnlyBeeps, a real click has to produce exactly one beep and no dialog. If clicking the button also beeped, or opened a box, the test would catch it. In the route table, the question-box route has to count the leave exactly once, like every other route.

The other test files are changing the same way. They use enterIn and chooseFromMenuBar and drop the QApplication activation. The assertions here should stay as they are: answeredCount, beeps(), the dialog calls and questionIndex. Only the way each step is driven changes, so any failure points to event routing and not to the counting logic.